Loaders in the project each report trouble in their own shape. The height map, picture and mesh loaders return a result code with a C-string message. The geo-reference reader returns a status with a separate reason string. The walk reader prints straight to stderr. Callers and tests must learn each shape, and the messages cannot be passed around or shown in one consistent way. The geo-reference reader's failure explanation should travel in the same common report that the other loaders use. Its statuses and the exact wording of every reason must stay as they are.

Today `GeoReferenceRead` carries a `status` (Read, Missing, Damaged) and a plain `reason` string. The tests check that string exactly for every kind of damage. They also check the oversize refusal, "it is 1048577 bytes, more than the 1 MiB a reference may take", through both `parse` and `readGeoReference` on a written file, and check "it is not a file" when a folder is given. On success, `reason` is only streamed into the `ASSERT_EQ` message as a diagnostic. Elsewhere, the height map and texture loaders return `LoadReport` with `result` and a `message`. The walk reader prints its own lines to stderr. Nothing ties these together.

I am moving the explanation into a `report` member that uses the shared report type the other loaders are switching to. In that type the failure kind and the `text` sit together, and for the walk reader the report is also built with the path. I am keeping `status` on `GeoReferenceRead` instead of folding it into the report's failure kind. The reader probably needs to tell "missing" apart from "damaged": a missing reference is an ordinary case, while a damaged one is a fault. Collapsing both into a single failure value would lose that distinction, and callers branch on it. So the report only replaces the free-standing reason string, and its `text` must hold exactly what `reason` held before.

The wording is the main thing to protect. Every damage case, the 1 MiB boundary message built from the byte count, and "it is not a file" must come out byte for byte the same through `report.text`. The boundary behaviour itself must not shift either: exactly one mebibyte still reads, and one byte more is refused unread. The Missing case for a nonexistent path stays a status check. Whatever the report carries besides text on success should probably stay empty, so printing it on a passing assert is harmless.

Other places need updating too. The readout-location test parses a reference produced by the importer and streams the reason on failure, so it must use `report.text`. Any code in the project that reads `.reason` on a `GeoReferenceRead` needs a look. In this file, every use of `.reason` becomes `.report.text`, and the expectations stay identical. That is the point of the tests now: they pin down that only where the message lives changes, while the statuses, the texts and the size limit behave exactly as before.